The web server module keeps its shutdown-signalling pipe as a raw pair of integers and closes both ends by hand in a destructor. Elsewhere, files and directories opened by the recording folder and the take ledger are also closed by hand on each exit path. It is easy to miss a close, or to close the wrong thing. The web server state should own its pipe ends in the project's RAII descriptor wrapper, so they close automatically when the state goes away. Behaviour must not change: stop requests and the shutdown guard work as before.

Today `TWebServerModule::State` holds `int stopPipe[2]`. The constructor fills it with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and throws if that fails. A hand-written destructor closes both ends. `Tell` writes a byte to `stopPipe[1]`. `Run` hands `stopPipe[1]` to the signal handler through `gStopWriteFd`. The guard thread reads `stopPipe[0]` with `ReadByte`, first without a timeout and then with the remaining time budget. The cleanup is correct, but it is manual, and other code is moving to `platform::UniqueFd`, so I want this state to follow the same pattern.

I plan to replace the array with two `UniqueFd` members, `stopRead` and `stopWrite`. The constructor calls `pipe2` into a local array and then uses `reset` to hand each end to its owner. After that the destructor is not needed. One detail: if `pipe2` fails, the constructor throws before any descriptor is owned, so there is nothing to leak. The members start empty, which I believe means -1, though I should check the wrapper's default. Every use site calls `.get()`. That includes `gStopWriteFd` in `Run`, which is a raw int the signal handler writes to, so it must stay valid as long as the state object lives. It does, because the state owns it.

The same wrapper is used in the recording folder's leftover removal. There the descriptor must be handed over to `fdopendir`, so the wrapper needs a `release` that gives up ownership without closing. The take ledger's `Compact` also starts counting the result of `close()` as part of success. A test should check that a stop request still reaches the guard and shuts the server down. It should also check that building and destroying the module leaves no open descriptors behind.